Antigravity can be connected to the relay, but there is no way to take it back out. Once connected, its settings.json keeps our custom models and the "gemini" provider choice, and the connection file we created stays behind. Users who stop using the relay should get Antigravity back to how they had it, with their own settings kept and our additions gone.

Today the Antigravity client has a build step but no detach step. It writes settings.json with our prefixed entries under customModelsConfig.customModels and sets modelProvider to "gemini", and it writes a separate connection file. The Client struct now has a Detach hook that every client is meant to set, and OpenCode, OpenClaw and CodeBuddy each get one. Antigravity needs the same. I'll use the shared detach helpers rather than hand-editing JSON. In settings.json I erase the customModels members whose names start with kAntigravityPrefix. Then I prune the customModels and customModelsConfig objects only if they are now empty and were not already in the original. I restore modelProvider only when it still reads "gemini", so a value the user changed after we wrote it is left alone.

The connection file is ours alone, so I remove it through removeMarkedFile instead of editing it. Edge cases to check are an original map with no entry for the file (it did not exist before), a user who had their own custom models, and a user whose own provider was already "gemini". Tests should pin down that the user's models survive, that modelProvider falls back to its earlier value or disappears, and that the connection file is listed as removed.